The window's "properly spaced" results export and the command line's aligned output format are meant to produce the same file, but each assembles and pads its own lines. Nothing keeps the two in step, so a fix to column padding or line endings in one can silently miss the other. For the same rows, the window's export and `--lookup --format` should write identical bytes, both header and data lines. The window must keep its current behaviour when a cell cannot be read, when the file cannot be created, or when a write fails.

Today `SaveListviewProperlySpaced` keeps a local `QString buffer`. Its `appendCell` lambda measures a cell under one trap label. It then appends the text and pads it with `ClosePaddedCell(buffer, length, width)`, taking the width from `widths[c - 1]`. A line goes out through `file.write(buffer += kLineEnd)` at label 170 for the header and 222 for each row, and `buffer.clear()` starts every row. The command-line formatter has its own aligned and comma-delimited paths, so the padding rule and the line ending are written out twice.

I want one line-assembling writer to own the column widths and the line being built. It pads a closed cell to its column and hands a finished line to its output. The window gives it the `ExportFile` and the command line gives it the `ResultSink`. `ResultSink` is becoming a `TextOutput` with `write` and `writeUtf8` overrides. I still need to confirm `ExportFile` fits that interface the same way. I am not keeping `ClosePaddedCell` calls here and just extracting the buffer handling. That would leave the pad arithmetic shared but the line lifecycle duplicated, and the line lifecycle is where the two could still differ.

The trap labels have to stay exactly as they are, because they are what the user sees in error reports. `appendCell` keeps its shape. It measures under `testLabel` and returns quietly if the cell cannot be read. It then picks `testLabel + 2` when the column width is at least the length, or `testLabel + 4` when the cell outgrew its column. One difference is that the width now comes from `writer.width(column - 1)`. The append callback receives the writer's current line and writes into it, and `writer.closeCell(index, length)` does the padding. The caller now passes the 1-based column rather than a width. The header still goes through labels 162 and 170, and the rows through 196/202 and 222.

Ordering matters. The writer wraps the file and takes `widths` by move, so `appendCell` has to be defined after `ExportFile file(fileName)`. Once `widths` is moved, nothing later in the function may read it, and I should check that is true. The old `buffer.clear()` per row goes away. Instead I rely on `endLine` emptying the line after writing it. If a write fails, the function resets the bar and returns, so a half-built line never carries over. I still need to look at the path for an unchecked or unreadable row. If it can reach the next row without ending the line, it must not have appended anything. With the `std::move`, the `<cstdint>` and `<cstring>` includes become unused and `<utility>` is needed.

Other code changes along with this. `ResultFormatter` drops its local CSV and JSON helpers and builds per-format writers over the sink. The aligned format is the case that should share this writer with the window. A cell that throws partway through its append can leave partial text in the line, but that was already true of the old buffer, so behaviour stays the same there.

A test should run the same lookups through the window's export buttons and through `ResultFormatter` with each matching format, and compare the bytes exactly. That includes the trailing padding and tab before `\r\n` on every line, and the "this word not found in the database." rows. It should also capture what the writer hands to a `TextOutput` piece by piece. That checks output is streamed line by line rather than collected into one large write.